In the tape view, the block lane shows the marks but nothing for the leader, the long run of short pulses before a block's long mark. The leader should appear as a lighter grey stretch, lighter than the marks and named where there is room. The silence before it must stay unshaded, so users can tell leader from blank tape.

At the moment ZeichneBloecke draws the top line of the lane and then the marks from band.Marken(). Nothing covers the leaders, so that part of the lane looks like silence. I want to fill each range from band.Vorlaeufe() with the mark colour at half its alpha, clamped to just outside the lane. That shade blends to a neutral grey that stays lighter than a mark. The name, looked up with HoleText under "Bandansicht_Vorlauf", goes only into areas wide enough for the text plus margins. Ranges that fall entirely off screen are skipped, and each fill is at least one pixel wide so it stays visible when zoomed out.

The test in GanzeAufnahmeOhneFromUndTo has to pin this down. The recording has 2205 frames of silence, then 22000 pulses of 11 frames. I sample the block lane at 90 % into the leader, where the name probably is not drawn. That pixel has to be grey (equal red, green and blue), darker than the background (red below 0xF8) and lighter than a mark (red above 0x80). A column at frame 1000 has to match row 2, which shows the silence is left unshaded.